The fuzz harness for the receiver's audio ring only rewrites the shared header between process calls. A companion that rewrites the header while a call is running is never exercised, so a reader that loads a field twice and acts on two different values would go unnoticed. I want the harness to also rewrite header fields inside a call and to check the result against what the library actually read. Each field the block works from should be loaded at most once per call. Output and header must stay exact.

Today process_once snapshots the header as `before`, calls ondara_receiver_process, and checks everything against a model built from `before`. It uses `before.channels`, `before.capacity_frames`, `before.write_pos` and `before.sample_rate`, and expects the header afterwards to equal `before` with only read_pos raised and backlog_frames updated. That holds only if nothing moves under the reader during the call. A real producer can move it, and a hostile one can change channels or capacity halfway through. The model cannot see that.

The fake already reports shared accesses through a hook, fake::on_shared_access, so I can run code at each header access. I plan a rewrite before the `at`-th access, with `at` between 0 and 9, of a fuzzer-chosen subset of channels, capacity_frames, write_pos, read_pos and sample_rate. At every access I record the field's offset, count it, and copy the bytes the library is about to load into a `seen` header. The copy is 8 bytes for write_pos and read_pos and 4 for the rest. I also check that the offset falls inside the header. The model then works from `seen` rather than `before`: channel count, sample rate, capacity and write position all come from what was loaded. Any field never loaded keeps its `before` value. Predicting the library's exact load order would tie the harness to the implementation, so recording the loads is the better way.

This only works if each of those four fields is loaded once. If it is loaded twice, the two values can disagree and no single model describes the call. So I check count ≤ 1 for channels, capacity_frames, write_pos and sample_rate, and that contract is the real point of this change. read_pos is different, because raising it is a compare against what it held. If the rewrite lands after the last read_pos access and touches read_pos, the rewritten value stands. Otherwise the expected value is max of the last loaded read_pos and the cursor. In the silence path the ring is left alone, so `after` must equal the rewritten `before`. When no rewrite happened that is just `before`. On the early-error return the library must not touch the header at all, so the access count must be zero.

While I'm in the model, two smaller things. `scratch_len` is really max_frames times channels at open, a limit on samples, so I rename it `sample_limit`. Also, `m.fade_in_pending = got < R` clears a pending fade-in on a block of zero frames. A block with no frames should leave the pending fade-in as it was, so I only update it when R > 0.

On the library side, this probably needs a look at how the block renders from two ring spans into buses that may share buffers. With aliased buses, rendering span after span across all buses leaves shared memory in a different state than rendering bus after bus across both spans. The harness compares the aliased arena as a whole, so the render order has to be the one the model assumes.

A test should pin down several things. A rewrite just before any of the first ten accesses has to produce output matching the loaded values, with fades exact. No field in that set is loaded twice. read_pos ends as the rule above says. Bus guards, ring data and untouched header fields stay unchanged. A zero-frame block has to keep a pending fade-in.